When commissioning a three-phase meter, the technician can watch live readings and the traffic monitor. What is missing is any view that pulls the phases together to show whether the meter is wired correctly. There is also no way to hand over a record of what was measured. I want a three-phase analysis view reachable from the View menu that follows the readings as they arrive. I also want a File menu command that saves a commissioning report of the latest readings as a PDF. The report should include the wiring checks and a conclusion, so the site visit leaves a document behind.

Today MonitorWindow fills tickReadings_ during a tick. At the end of the tick it hands the readings to recording_->addTick, emits tickRead and resets tickReadings_ to an empty TickReadings. Nothing keeps the finished tick, so a window opened later, or a report written between ticks, has nothing to work from. I'll add a lastTick_ member and copy tickReadings_ into it before the reset. If the analysis window exists, I pass that copy to it. lastTick() exposes the copy, and it is empty before the first tick.

The analysis window follows the same pattern as trafficWindow(). It is created lazily with layout_.kind and this window as parent, and titled with meterName(). It is seeded with lastTick_ at once, so opening it mid-session shows the last finished tick instead of a blank view. A View-menu action shows it, raises it and activates it. The report is a separate path: exportReport(path, error) builds a ReportContent from lastTick_, the readings_ headings, the port panel text and the diagnostics counts. It uses the analysis window's thresholds if that window exists and default Thresholds otherwise. It then passes the result to WriteReportPdf. I keep exportReport public, without a dialog, so tests can call it directly. The menu goes through chooseReportFile, which must not hold up acquisition.

Edge cases: exporting before any tick must still succeed. The data time should read as not yet collected, and empty values should show as no data. On failure the call must return false with a reason and change nothing else. Tests should pin down that the analysis window gets every tick after it opens and the last tick before it. They should also check that a written PDF exists, and that a bad path reports an error.